The background trace writer currently competes with the threads that produce trace lines at equal scheduling priority. When it preempts one of them, that tracing thread loses time it cannot spare. The writer should instead give way to tracing threads, because delaying its own output briefly costs nothing.

Write() runs on the writer thread. It wakes every kWriteIntervalMs, or sooner once kWakeAtLines lines are waiting, and it formats and writes batches. Nothing lowers its priority, so it inherits the same niceness as the threads that trace. On a busy machine it can therefore preempt a tracing thread, and that thread then waits a whole round trip before it runs again. I want the writer to be scheduled below the rest of the process. Linux allows niceness per thread through setpriority with PRIO_PROCESS and a thread id. So at the start of Write() I take gettid() and add a fixed offset, kWriterNice = 5, to the current value. I don't set an absolute value, so the writer stays relative to whatever niceness the process already has.

getpriority can legitimately return -1, so I clear errno first and only adjust when errno is still zero. A failing setpriority is harmless and I ignore it. This needs the sys/resource.h, unistd.h and cerrno headers. gettid() in unistd.h needs a recent glibc, which should be checked. A test could read the writer thread's niceness and confirm it is 5 above the caller's.